Several score-file tests check what ended up on disk in ways that give poor failure output. The save test uses a helper that returns only true or false, and one check combines "is still a link" with "holds the table", so a failure does not say which part broke or what the file holds. Other tests repeat the same three lines to load a file and describe it. Failures should show the file's table next to the expected one. The replay test should also cover an entry with an empty name, not only named ones.

Right now the save test defines a local lambda, savedHere, which loads a path into a fresh HighScoreTable and compares describe() of it with describe(table). It returns a bool, and the callers wrap it in EXPECT_TRUE. When a save lands wrong, the report only says the value was false. I cannot tell whether the file was left untouched, half written, or written with different entries. The link check is worse, because it folds S_ISLNK(info.st_mode) and savedHere("real/scores") into one condition. A false there could mean the save replaced the link, or that the file behind the link got the wrong table.

Elsewhere the same idea is written out by hand. TwoGamesInOneFolderKeepBothResults declares a HighScoreTable named onDisk, loads the file and compares describe(onDisk) with a literal. The unsaved-results test does the same for each case's path. So there are three spellings of "what does this file hold", and only one of them is a lambda tied to a single test.

I want one free function at file scope, next to onAFullDisk, that takes a path and returns describe() of a table loaded from it. Then every check can be an EXPECT_EQ of two strings. On failure gtest prints both descriptions, which is exactly the information I need. I prefer this to keeping savedHere as a lambda and changing its return type, because the other tests need the same thing and cannot reach a lambda defined inside another test body. I also prefer it to a custom matcher, which would be more machinery than a string comparison needs. The link check becomes two expectations: one that lstat still sees a link, and one that the target holds the table. Each can then fail on its own.

One subtlety belongs in the helper's comment. load works on a default-constructed table, so if the path is missing or unreadable, the description is of whatever the defaults are, not an error. That matches what savedHere and the hand-written blocks did before, so no check changes meaning. Still, a reader should know that "describeFile equals the defaults" does not prove the file exists. The locked-folder check, for instance, relies on the child's exit status as well.

In ReplaysFollowTheSavedTable the two commits at score 50 use the name "A". I want an empty name there instead, so that a nameless result is committed, written with its replay, and later pushed out of the table like any other. The expected kept strings stay the same: "r1" first, then "r3 r1 r2" after the second 50 goes in ahead of the earlier equal score. Only the name changes. The comment on the loop of seven commits at 61 and up says it pushes B and then "the lower A" out. That needs rewording to speak of the lower nameless entry, since there will no longer be an A.

No expected literal changes in the tests that move to the helper. The two-games string and each case's saved string stay as they are, and the mode check and the live-save check are untouched. What the tests should pin down afterwards is the same behaviour as before, now with readable failures. A save through a link keeps the link and fills its target. The file mode stays 0640. The two processes' results are interleaved in the file. An empty name survives a commit and replays follow it until it drops out.